The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Long calls, stream chains and concatenations are wrapped differently from file to file, and some breaks put binary operators at the end of a line while others put them at the start. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, including tests and benchmarks, laid out one way, with no change in behaviour.

In this test helper file the includes list QRandomGenerator before QImage. The INSERT into 学生 passes its binding lambda inline, opening it at the end of an over-long line, along with a long sqlite3_bind_blob call. pngBytes is a single-line function that is too wide. The qToBigEndian call in pngChunk also overruns. The other files have the same kinds of problems: long QTest::newRow chains, string concatenations breaking after `+` or `&&`, and trailing comments padded with extra spaces. None of it is wrong, just inconsistent. The cause is that code was written without applying one formatting style everywhere.

I'd rather run the formatter over every file than hand-fix these spots. Hand fixes would drift again, and the formatter's rules give one answer for each construct. That explains some results that look odd at first. pngBytes gets expanded into a body because the one-line form is too wide. A short function elsewhere, homePage, gets collapsed to one line because that form fits. Operators move to the start of wrapped lines. Comment padding is cut to a single space. Includes are sorted. These are all consequences of the same rules.

The thing to watch is that only whitespace and include order change. String and raw-string literals must stay byte-identical. That covers the SQL text with Chinese column names, the ASP page templates built from R"(...)" pieces, and the workbook XML split across adjacent literals. Re-wrapping adjacent literals and moving `+` is fine, but nothing inside the quotes may shift. Reordering the Qt includes should be harmless, since they don't depend on each other.

There is no new behaviour to test. The check is that everything still builds and the existing tests, such as the picture and workbook tests, pass unchanged. After that, a formatter dry run over the tree should report nothing.